When a CSV import fails because a quote is never closed, the error only says the file is damaged or is not a spreadsheet. The user cannot tell where to look. The message should name the row where the unclosed quote opens, both in the window and on the command line.

Today `ReadErrorText` maps every error it does not list to the generic Damaged caption with the file name, and it has no other input. The CSV reader returns `SheetError::Damaged` when it reaches the end of the file still inside a quote, but it does not record where that quote began. By then the row counter has moved on, so the useful position is lost. I'll have the reader note the row each time a quote opens and store it on `SheetRows` when it gives up. I'll reset that value in both `ReadSheetBytes` and `ReadSheetFile`, so a stale row from an earlier read never leaks into a later error. `ReadErrorText` then takes the damaged row and appends the new caption on its own line only when the row is above zero. That keeps other damaged files, and readers that cannot tell a row, on the old wording.

I'm carrying the row on the rows object rather than adding a new error value because `Damaged` is still the right kind of error, and the command-line path already has the rows at hand for its own message. The test writes a CSV with a quote opening in row 3 and no close. It checks that the box text ends with the row-3 sentence and that the table bytes are unchanged.